The editor teardown tests do not cover two things real hosts do. First, a host may reload a plug-in: after the last instance goes on a worker thread, the host makes a new instance at once, and its registrations can land at the same addresses as the ones just released. Second, a host's run loop may call back on a thread of its own and refuse every timer, so the plug-in can only work through its event handler. Both should be exercised, and the tests should confirm the run loop is left with no registrations or timers afterwards.

Right now teardownLeavesNothing goes through rows of a Teardown struct that has two flags. One says whether the view closes inside a handler call, the other whether the instance is released on a worker thread. The letGo lambda either resets the instance where it is or does it on a std::thread that is joined straight away. Then the view is reset, the host idles, and the test checks with turnUntil that registrations() and timerRegistrations() both reach zero. There is no row where a new instance is made right after the old one goes. That is the reload case, where a fresh module instance can put its handlers and timers at the same addresses the old ones freed. A run loop that still holds a stale pointer, or a plug-in that matches on addresses, could confuse the two, and none of the current rows would show it.

I am adding a reload flag to Teardown and a third row: the view closes inside a handler call, and the instance is reloaded on a worker that the handler waits for. In letGo I wrap the reset in an inner go lambda. It resets the instance and, when reload is set, makes a new RawInstance from module in the same spot. The worker or direct call then runs go. That keeps one code path and does not make me copy the thread branch. After view.reset(), a reloaded row has to check that the new instance came up ok. It then lets it idle beside whatever the old one left, with turn(100), and resets it. Only then does the existing emptiness check run, so "nothing left" still covers both instances. The two old rows get an explicit false for the new field.

For the run loop without timers, the helper now has refuseTimers(). A LoopModel can ask for it through refusesTimers, and makeModelLoop applies it. There is also a new model, kFromAnotherThreadWithoutTimers, based on anotherThread. I am not adding it to the EditorHostCalls values. Instead I am giving it its own suite, EditorWithoutTimers, that runs only the three tests that matter for the hazard: closedEditorLeavesNothing, teardownLeavesNothing and gestureAcrossTheEditorOpening. A run loop with no timers puts all the plug-in's work onto the wake handler. The interesting question is whether that handler gets taken away correctly. Those three tests are where that happens: the editor closing, teardown in every order, and a gesture that spans the editor opening.

The helper's walk-fault rules need to match this model. In anotherThread mode without timers, the host's thread walks registrations without guarding them. Removing a handler on another thread while the walk is calling it counts as a fault. A handler removing itself in its own callback on the walking thread is allowed. walkFault expresses that by checking w->held and w->thread != me when noTimers is set. Also, the walked-fd path in unregisterEventHandler now calls walkFault before it marks an entry removed. Otherwise that path would never report anything.

Edge cases. In the reload row without timers, the new instance's wake registration can share an address with the old one. If the plug-in removes it from the wrong thread while the walk holds it, that should show up as a fault and not go unnoticed. The same row also runs under the existing models in the suites that already call teardownLeavesNothing, so it adds coverage there as well. I should check that RawInstance can be built from module while the old view's handler call is still on the stack.

The tests should pin down three things. Every teardown order, reload included, ends with zero registrations and zero timers. The reloaded instance reports ok. And in the no-timer model, no walk faults happen, since only the wake's own callback is allowed to take the wake away.